The pen property's text conversion does not round-trip cleanly. A string with a negative pen width is accepted, but QPen drops that width with only a warning, so the width is silently lost. The colour text is also produced from whatever colour spec the pen holds. Negative widths should be refused and logged, and pen text should match what the colour property itself writes.

Right now fromStrImpl only checks that the width part converts to an int. If the int is negative it is still handed on. QPen ignores a negative width with a warning, so the call reports success even though the width the text asked for never lands. I'll reject width < 0 right after the parse. I'll log through QtnCheckedValueReader::logRefused with the original string, the same way the rect conversion now reports strings it refuses. Clamping the width to zero would hide the bad input, so I'm not doing that.

In toStrImpl the colour name currently comes straight from pen.color(), which may be in a non-RGB spec. I'll convert it with toRgb() first so the hex text matches what the colour property writes. The alpha test that picks HexArgb stays the same. Tests should pin down two things: a string with a negative width is refused and leaves the value unchanged, and a pen with a non-RGB colour produces the RGB hex text.